A worker's password tag is keyed to the company's numeric database id. So a kiosk request has to look up the company before it can compute the tag, and cannot find the company and the worker in a single query. The tag should instead depend on something the request already carries, the company identifier. It must still keep companies and equal passwords from colliding, and the tests have to follow the new signature.

Today Secrets::workerTag takes a qint64 companyId and MACs the decimal id, a NUL byte and the UTF-8 password under the "worker" context. The request handler wants to read the company, branch, recent failures and worker in one query. That one query needs the tag up front, and the only company key it has before querying is the identifier recovered from the account text. So I am switching the parameter to the company identifier string. Stored tags are probably computed with the old input, which means existing worker rows will need their tags recomputed. That still needs a look.

The identifier is a free-form string, unlike a number. The NUL separator is what now keeps "ab"+"c" apart from "a"+"bc". In the secrets test I replace the integer ids with identifiers "a" and "b". I keep the checks that different companies and different keys give different tags. I also add one that pins down the separator for that split.